When a write to the gateway ends early (a console timeout during a save, a factory reset that fails, a restore that stops), the tools report the gateway as "partly written" even when nothing that changes it was ever sent. Users are then told to repair a gateway that is unchanged. The reported state should be "partly written" only once a changing line actually went out, and "nothing written" otherwise.

Today ApplyConfiguration sets outcome.Written to true and the state to ApplyState::PartlyWritten as soon as the save returns a timeout. That is a guess: the console may have stopped answering before any changing command left the link. The link already knows whether that happened through ConsoleLink::ChangeSent(). So I base Written on ChangeSent(). For the state I add a small inline helper beside ReadBackAfterSave, StateAfterEndedWrite, which returns PartlyWritten if a change was sent and NotWritten if not. The factory-reset and restore paths then use the same rule instead of each choosing a state on its own. A per-caller ternary would work, but restore currently infers the state from the copy result, with NoBackupKept meaning not written and a Timeout in RestoreOutcomeText, and that inference drifts.

What else has to change: RestoreOutcome gets a State field. It defaults to NotWritten, holds WrittenNotVerified on success, and otherwise whatever the helper returns. The CLI restore and RestoreOutcomeText read that field. The import path and the early check failure fill it in as NotWritten. The empty anonymous namespace can go. The tests should pin down that a link that loses its device before the first send, or is stopped before it starts, has sent nothing. A stop or a loss that happens while a reply is awaited has already sent the command, and the stop should end a long wait promptly.